Under a sanitizer build the simulated engine's capture thread runs several times slower. It then cannot keep up with the 20 ms client buffer, so scenarios fail for timing reasons rather than for memory or thread bugs. Sanitized runs should still exercise scenarios reliably.

Today engineCapacity returns the scenario's explicit capacityFrames when set. Otherwise it returns the larger of burst times frames and a fixed 960-frame client buffer, the 20 ms the client asks for. A sanitizer slows the capture thread five to fifteen times, so that 20 ms window overruns. Those builds exist to check memory and threading, not Windows' 20 ms deadline. I could widen per-scenario capacities or scale some timeout, but the cleanest lever is the default buffer itself. Under AUDIO_HELPER_SIM_SANITIZED I make kClientBufferFrames 96000, which is 2 s at the same rate. An explicit capacityFrames still wins, so a scenario that deliberately asks for less keeps its small buffer. Bursts above 2 s still win as well.

The ParsesEveryKindOfItem test expects 960 and then 1440 for a burst of 3. Both would fail under the sanitizer, so I guard those expectations with the same macro and a note that a sanitized engine's timing is not the program's. The build probably needs to define the macro for sanitizer configurations; I still need to check that.